The planilla window's "Exportar CSV…" only works through that window's own button. Other windows that show a planilla model cannot offer the same export without copying it. They should get identical behaviour: the same suggested name, whole-or-nothing file, status line and failure message.

Today the export lives in the implementation file as `exporta`, inside the anonymous namespace. It takes the window, the `ModeloPlanilla`, the suggested name and the status `QLabel`. It builds a non-native save `QFileDialog` titled "Exportar CSV" and reports a write failure with `vbExclamation` under `kTitulo`. Only the lambda on the exportar button in `MuestraModelo` can reach it. I could have other callers use `EscribeCsv` directly, but then each would repeat the dialog, the suggested `.csv` name, the rows-written status and the error wording, and they would drift apart.

So I move the function out of the anonymous namespace and name it `ExportaCsv`, next to `EscribeCsv`. I declare it in the header with a short contract and forward-declare `QLabel` there. `kTitulo` can stay file-local, and the button lambda calls the new name.

Whether a null `estado` is tolerated still needs a look before other callers use it. A test driving the dialog seam should pin down three things: a cancelled dialog writes nothing, a successful save leaves the whole file and a rows count in `estado`, and an unwritable destination leaves no partial file and shows the message.